The rewrap's read-back check is meant to catch a drive, NAS or network cache that claims to have stored the new audio values but did not. On Linux the values read back just after the flush still come from the page cache, so the check only proves that memory holds them. The read-back should reach the disk or server, and a test should show the cache is really emptied.

Today, when readBack is set, UndoRecorder::Finish syncs the file and then walks the written runs with VisitRunsInFile, comparing checksums. The pages it just wrote stay cached after the sync, so the comparison reads its own writes. The fix is to drop the span covering the written runs from the cache first. That span runs from the lowest offset minus headerBytes to the highest offset plus length. The file object exposes DropWrittenFromCache for this. I also turn on random-access advice while verifying, so read-ahead does not pull in the picture data between the values, and turn it off afterwards. On Windows there is no such hint, so the reads may still come from its cache, and the comment says so. The header check on the journal is a separate concern and is handled elsewhere.

The existing test, BytesDroppedFromTheCacheStayAndTakeLaterWrites, already checks that the bytes survive a drop and that later writes land. I extend it on Linux: after Sync and DropWrittenFromCache, map the file and count resident pages with mincore. Fewer than a quarter may still be cached, which allows for a few pages being pulled back in without failing the test. tmpfs has no backing disk to evict to, so the check is skipped when fstatfs reports TMPFS_MAGIC. That needs the linux/magic.h, sys/mman.h and sys/vfs.h headers. The later byte-by-byte read still confirms the data is intact.